The plan check only looks at the exact current second. When the program stalls or the clock is stepped forward, a bell whose begin second falls in the gap is silently skipped. A plan that is only a little late should still play, an older one should be reported as missed, and stepping the clock back must not replay anything. Marking once plans as waiting in the database must also not delay a bell, even when the store is slow or failing.

Today Tick only matches begin times against the current second, and EnqueuePlan refuses a plan that was already queued in that same second. The once-plan test expects the database rows to read "等待播放" right after Tick, so the store write probably happens inside the check, ahead of playback. I am reworking the trigger so each check covers every second since the previous one, back to a look-back limit. A plan late by up to kLateLimitMs still plays; an older one goes to a missed handler. A date and begin time fires at most once, so a clock set back replays nothing. Once-plan storing becomes a separate StoreQueuedOncePlans call, made after the plan starts, and the trigger now needs the store, so the fixture passes db.store to the constructor.

The tests need two changes. The recurring table test reuses one trigger while jumping the clock between unrelated moments. With memory of the last second, a forward jump would scan the whole gap and could queue plans from earlier cases. So each case builds a fresh trigger with an empty yield, standing for a program started at that moment whose first check covers only that second. A new trigger is simpler than adding a reset used only by tests. The once test still expects two plans queued, then zero on a second check in the same second. It must now call StoreQueuedOncePlans before asserting the stored row states, while the once list still keeps tomorrow's and the disabled plan.